The null-line and calibration tables can only be loaded from their files on disk. We now need to take a table's bytes that are already in memory, in the same layout as the file, and load them into the table. Those bytes should follow the same rules as loading from the file: the empty-file warning, only whole records up to the stored count, and no file access. We also need to get a table's current contents back as bytes in that layout. The two paths must not drift apart, or a table would load differently depending on where its bytes came from.

Today LoadRecordTableFile reads the four-byte count and warns that the file is empty if the count is below 1, or if the count could not be read in full. Otherwise it reads up to count records one at a time and hands each to insert as soon as it arrives. A short last record stops the loop. A read error shows the read-error box and returns Unreadable, but only after the records before it have been inserted. The rules for count and whole records live inside that file loop, so they cannot be reused on a buffer.

I want those rules in one function that works on a QByteArray. It reads the count from the first four bytes, treating a buffer shorter than four bytes or a count below 1 as an empty file with its warning. It takes the smaller of the count and the number of whole records after the header, and calls insert on each record in order. I'll then make the file loader a thin reader on top of it. It collects the count and the whole records it manages to read into one buffer and hands that buffer to the parser. If a read failed partway, it shows the error box afterwards. That keeps the current order: the records read before the error are inserted first, then the box appears. The read loop should append record by record and stop at the first short or failed read. It should not reserve count times recordSize up front, because the count comes from the file and is not trusted.

The alternative is to write a second, in-memory copy of the loop. That is exactly the drift I want to avoid. The header gets a typed ParseRecordTable wrapper next to LoadRecordTable. The null-line and calibration modules need their per-record insert lambdas pulled out into a named function, so that loading and parsing share them. Each module also needs functions to parse bytes and to return its table's bytes through RecordTableContent.

Tests should feed the parser the following buffers:
- fewer than four bytes
- a zero count
- a negative count
- a count larger than the records present
- a trailing partial record
- extra records beyond the count

Each should get the right inserts, and the warning only where it applies. A round trip from the table-bytes function back through the parse function should reproduce the table. The file loader should still behave as before for a missing count, an empty file and a truncated file.